The fuzz seed writer fills each fuzz target's corpus directory with small pictures made by the tests' own encoders. It only covers still JPEG, PNG, GIF, ICO and BMP images, tree streams and paths. The project now also decodes animated GIFs and Windows metafiles (EMF and WMF), and those paths start with no seeds. Fuzzing them from scratch rarely gets past the headers. I want seed corpora for animated GIFs and for EMF and WMF files. They should come from the same hand-built test material the unit tests use, with nothing downloaded.

Today the seed program builds a fixed table of targets. Each entry pairs a directory name with a list of byte arrays from a helper such as `gifs()` or `icos()`, and `main` writes every seed into OUT/<target>/. The table stops at jpeg, png, gif, ico, bmp, treestream and names. The existing `gifs()` seeds are only single pictures from `encodeGif`. They never exercise frame disposal, per-frame transparency, local colour tables, interlacing, frames that spill outside the logical screen, empty frames, or the loop extension. A GIF animation fuzzer started from them would have to find the graphic control and application extensions by chance. The metafile decoders have no seeds at all.

The test support already has what I need. The GIF tool's tests have `buildGif` and `solidFrame` in imaging/gifbuilder.h. The test-pictures support now offers `encodeEmf` and `encodeWmf`, which write a metafile record by record: brush, pen, rectangle, ellipse, polyline and, when text is given, a text record. I'll reuse both rather than keep binary blobs in the tree, so seeds follow the tests if the builders change.

For animations I want a few files that each hit different branches. The first has an 8×6 screen with a full background frame, then frames with disposal and transparency. Last comes a patterned frame whose indices cycle through four values, with interlacing, a transparent index and a two-colour local table. That table is smaller than the indices used, which is worth fuzzing from. The second has a frame extending past a 4×4 screen plus a zero-sized frame, built with −1 as the last argument, probably the no-loop-extension case. The third has a zero-sized screen and a loop count of 3. I believe the trailing integer arguments are disposal, transparency and loop count, but I still need to confirm that against `gifbuilder.h` before relying on the comments. For EMF and WMF, two seeds each are enough: one plain drawing and one tall one with text. That way the text record path is reached.

The new entries go into `sets[]` as "gifanim", "emf" and "wmf". These names have to match the fuzz target names the build uses. I still need to check whether those targets exist or must be added alongside, and whether the seeds tool links against the gifbuilder support. There is no dedicated test for the seed tool. What matters is that it writes non-empty files into each new directory. The metafile decoder test in the picture-decoder suite already checks that both encoders' outputs decode, with and without text.